The expander derives a name suffix and a first type argument from every generic use it meets. Each call currently builds several throwaway byte arrays: a case-folded copy of the argument, a list of words, a joined string, and then a prefixed or trimmed copy of that. On large sources these helpers run very often, so the extra allocations and copies add up. I want both helpers to build their result in a single buffer while returning exactly the same text they return today.

Today `joinedWords` takes the pieces of text between spaces from `lineTokens` and joins them with a separator into a fresh array. `useSuffix` first makes a case-folded copy with `caseFolded`, replaces commas with underscores, calls `joinedWords`, and then prepends '_', which builds yet another array. `firstTypeArgument` joins the words with a space and then returns `left(comma)`, which copies again. The output is right; the cost is the chain of intermediates.

I plan to turn the joiner into one that appends to a caller's buffer, so each helper reserves once and writes once. For `useSuffix` I reserve the argument size plus one, write '_', append the words, and then walk the bytes after the prefix, turning ',' into '_' and folding the rest with `foldCase`. Doing the comma swap and folding after joining gives the same result as doing them before. Splitting only looks for spaces, probably the same way the line scanner elsewhere does, so a comma never changes where words break, and folding byte by byte matches `caseFolded` if that one folds per byte, which I still want to confirm. For `firstTypeArgument` I truncate at the first comma in place instead of copying a left part. I considered keeping `caseFolded` and just dropping the prefix concatenation, but that still leaves one extra copy per call.

Edge cases: an empty or all-space argument must still yield just "_" for the suffix and an empty first argument; a missing comma must return the whole joined text. A test should pin mixed case, runs of spaces around commas, several arguments, and the no-comma case, checking both helpers against the current output.